The road A* is meant to stop reading edge costs from the scattered compiled records and read a compact per-graph copy instead, for speed. That copy must never go stale. Today nothing guarantees that a live cost update reaches the search. The update changes an edge's travel time, turn cost or per-vehicle tolls. After it, both the time-dependent and the static road searches must route by the new values, and so must any network copy made afterwards. A copy made before the update must keep the old costs. Each vehicle type must still pay its own toll.

At present the road A* walks the graph block directly. It reads each neighbour's time cost, tolls, length, coordinates and mode mask from the A_Star_Edge_Implementation record. Road_Label even carries a `line` field, the record's offset in its block in 64-byte lines, so the search can get back to the record. That means a scattered read into a wide record for every relaxation. I want the kernel to read a dense array instead: one 32-byte Road_Edge_Costs per edge by rank, plus the mode masks by rank and the connection attributes in neighbour-rank order. The search then touches the records only to find origins, destinations and path ids, and Road_Label no longer needs `line`.

The danger of any copy is staleness. Live updates such as `update_graph` write the time cost, turn cost and tolls into the compiled record through a callback. If the search reads a copy, those writes become invisible unless something refreshes it. I could recompute the copy at the start of every search, but that throws away the point of having it. I could keep pointers back into the records, but then the scattered reads come back. So each graph copy owns its Road_Search_Costs, built at compile time for the static and time-dependent attribute types only. Every writer of those fields then calls Copy_Search_Costs on the edge right after writing. `update_graph` gets that call. Other places that write these record fields probably exist and still need a look. Because the copy is owned per graph, `_create_routable_network_copy` should duplicate it. A copy taken before an update should keep the old costs, and one taken after should carry the new ones.

Several edge cases matter. Tolls differ by vehicle: HD_TRUCK pays toll_hdt, MD_TRUCK pays toll_mdt, and everything else pays the plain toll. This needs a toll_for_mode and edge_money overload for the compact struct. The mode mask now comes from the copy too, so the test fixture's input edges have to set `_mode_mask` to all ones. Otherwise the copied mask is probably zero and every mode would be filtered out. The time-dependent graph is the live one while it exists. To exercise the static path, the test resets `_time_dep_network_graph_id` to NO_GRAPH.

The test should route 2 to 4 for HD_TRUCK before any update. The stale times are 61 s static (10 + 1 + 50) and 67 s time-dependent (10 + 7 + 50), with no toll. Then it snapshots a copy, updates link 2 to time 12 and turn 30, and updates link 4 to time 33 with tolls 1.5, 2.5 and 3.5. It snapshots another copy after that.

On the live network the route should now cost 75 s (12 + 30 + 33) for HD_TRUCK, MD_TRUCK and SOV alike, with money 3.5, 2.5 and 1.5 respectively. Money equals the toll alone, which suggests the default agent's running cost per mile contributes nothing here. The after-copy should match the live network, while the before-copy still gives the stale time and zero money. The path must stay {2, 4} throughout. Running the whole block once for the time-dependent search and once for the static one shows that both searches read refreshed costs. The existing test of the update-not-found error message is left as it is.